When the "change" counter is set back, by hand with "counter -f" or by replaying an older journal, new changelists and changelists renumbered at submit can be given a number that already names an existing changelist. Every changelist number handed out must be unused, even after the counter has been lowered.

Right now ChangeMgr::Input gets a new number from DbCounters::Increment on "change". The renumbering path in DmCmdCommitSubmit does something similar: it reads the counter, and if the counter is above the pending change it takes counter + 1 and sets the counter to that. Neither path checks db.change. So if the counter is at 1 while changes 2 and 3 exist, the next number given out collides. I'll put one routine beside DmChangePut and DmChangeDelete that reads the counter and steps forward while a change row with that number exists. It stores the number where it stops and returns it, or 0 on error. Both callers will use it. The caller must hold db.counters for write and db.change for read, so the lookup and the set see a consistent state.

Probing row by row is enough here, because a lowered counter usually leaves only a short run of numbers in use. The test should lower the counter below submitted changes and check several things. A fresh submit must land on the next free number, 3 in the first round. A pending change renumbered at submit must skip over 6 and become 7. A new changelist made with the counter set back to 4 must get 8, and the counter must then read 8. The describes of the older changes should stay intact, and kxd -xx should still pass.